The same text helpers are written several times across the code: token splitting, ASCII upper/lower casing, number lists, trimming and case-insensitive name comparison. The wide-string utilities keep their own copies of splitting and casing. I want one shared implementation for narrow and wide text, so every caller behaves the same way and a fix lands in one place.

Today SplitWide walks the text with find_first_of and keeps only non-empty pieces. So runs of delimiters, and delimiters at either end, never produce empty tokens, and empty input gives an empty vector. ToUpperWide and ToLowerWide copy the text and shift only the ASCII letters a–z or A–Z, leaving every other wchar_t alone. The SGF code has a narrow SplitTokens with the same token semantics. The recent-files code and the ini reader carry their own copies of integer parsing, trimming and case-insensitive comparison. I'm moving all of these into one platform text toolkit and making these three functions thin forwards to platform::SplitTokens, AsciiUpper and AsciiLower.

That only works if the toolkit accepts wstring_view as well as string_view, probably as templates or overloads, and returns std::wstring for wide input. Forwarding keeps the public names, so callers of SplitWide are untouched. Tests should pin the empty-token behaviour: leading, trailing and doubled delimiters, and empty input. They should check that non-ASCII characters survive casing unchanged. They should also cover SplitInts saturation, which the recent-files parser relied on.